The book search bar has several rough edges. When open, it lies over the top of the article panel and hides the page's heading. A query's results sometimes never appear if its first batch comes back empty. A horizontal scroll bar can cover the last result row. After clicking a result, Escape no longer closes the bar. And a non-empty query that cannot match anything, such as one with a letter the book's code page lacks, shows no explanation at all. The bar should sit above the page, show results as they arrive, and tell the reader why nothing was found.

Today `placeOverPanel` sizes the result list and then calls `setGeometry(0, 0, panel_->width(), sizeHint().height())`. `open` also calls `raise()`, so the bar floats on top of the panel's first rows. That is why the page's heading disappears behind it. I want the bar to take real room instead. Putting it first in the panel's box layout does that: showing it pushes the page down, and hiding it gives the room back, so the window at rest still looks as it did. The layout now keeps the width and height, so the geometry call and the `raise()` go, and what is left only fits the list's height. I am renaming it `fitList`. The resize filter on the panel still matters, because the list is capped at half the panel's height. I only insert when the panel's layout is a `QBoxLayout`. That is probably the case, but it needs a check against how the panel is built.

The missing results come from how `onResultsChanged` decides whether to show the list. It calls `showList(newQuery || !list_->isHidden())`. But `showList` hides the list whenever the model has no rows. So if a new key's first answer has zero rows, the list is hidden. The next partial answer, under the same key, is no longer "new", the list is hidden, and it stays hidden for good. The list's visibility mixes two things: there is nothing to show, and the reader folded it away. I will keep the reader's choice in its own flag, `listFolded_`. A new key clears it, activating a result sets it, and the arrow keys in the field clear it again. The list is then shown whenever the flag is clear and there are rows.

The Escape problem follows from activation. A click gives focus to the list, and `activateResult` then hides the list, so focus sits on a hidden widget. The key filter only watches the field and the list, so Escape probably no longer reaches the closing code. If the list has focus when a result is activated, I will move focus back to the field. Keyboard activation from the field is unaffected.

For the empty-key case, `count_` is simply cleared now, which gives no feedback when the reader has typed something. I will walk the query by code point and convert each character with `toCp1251`. The first character that fails becomes the note "Символ «…» не встречается в книге". If every character converts, the key was probably empty for another reason, such as punctuation or spaces only, and I will show "Введите слово для поиска". A truly empty field still clears the count. Walking `toUcs4` rather than UTF-16 units keeps a character outside the BMP whole in the message.

The delegate cuts row text at the list's width, so a horizontal scroll bar adds nothing. It only takes height out of a list sized to whole rows, and so covers the last one. Turning the horizontal policy off fixes that. The header comments should change too, since the bar no longer lies over the panel.

Tests should pin down several things. A query whose first answer is empty and whose later answers have rows ends with the list visible. After a result is activated, further results for the same key leave the list folded, while a new key or Down/Up unfolds it. After a mouse activation, the field has focus and Escape closes the bar. The count shows the note naming the first character the code page lacks, and the prompt for a non-empty query that yields no key. Opening the bar moves the page down rather than covering it.